In the WebKit shell, a bridge call can come in over two paths: the custom-scheme request, and the script-message fallback that the page sends again. When both arrive, the router runs the same call twice, so side effects happen twice. The call should run exactly once, whichever path arrives first. The answer should still reach the page, and the later copy should not start a second execution.

Today `dispatch` decodes a scheme request and hands it straight to `w->router->route`, replying through `finish` on the main thread. `on_ipc_message` does the same for the fallback channel, replying through `fallback_reply_script` evaluated in the page if the window is still alive. Nothing links the two paths, so a call that reaches the scheme handler and is then resent as a message gets routed a second time. I want a per-window call tracker (`w->calls`). First I pull each reply lambda out into a `ReplyFn` variable. On the scheme path I register the call as primary for `w->page` and route whatever reply the tracker gives back. That reply probably wraps the original so a later resend can also be answered. On the message path I ask `resent(call, answer)` first and return early if the call is already known.

I prefer this over dropping the fallback channel. The fallback is still needed when the custom protocol is blocked, so the dedupe has to happen at the receiving end. Keying on page matters because a reload should not match calls from an old page. A test should send the same call through both paths and check that the router sees it once and the fallback still gets a reply. It should also check that a message-only call is routed normally. The tracker type and its wiring into `MainWindow` still need writing.